The Linux desktop tests set up their fixtures by hand. They write files with bare ofstreams, set the executable bit with chmod, create parent directories one at a time, and wait for a notification with a hand-rolled sleep loop. None of this checks whether a write or chmod worked. If a fixture fails to be created, the failure shows up later as a confusing assertion. If the notification never arrives, the wait stays silent. Please make these tests use the project's shared test helpers for writing files and for waiting, so they read like the other tests and fail clearly.

Right now this test file creates its fixtures directly. The XdgWorkspace tests write each script with a temporary std::ofstream and then call ::chmod with 0755. They also call fs::create_directories before writing into "journal-bin" and the state directory. The terminal-choosing test repeats the ofstream-and-chmod pair in two branches, depending on whether an installed entry has a '>' link. The socket notification test waits with up to 1000 iterations of a 10 ms sleep until `received` is non-zero, and then checks that it equals 1. Nothing checks the result of the ofstream writes or the chmod calls. A broken fixture would only show up as a later, harder-to-read failure. The sleep loop also runs out quietly, so the assertion that follows has to stand in for "it never arrived".

The service management tests already have a `writeAll(path, content, mode)` helper that writes a file and sets its mode. I'll bring it in with a using-declaration from service_management_test and use it for every fixture file here. I'm dropping the explicit create_directories calls for "journal-bin" and the state directory, so I need to confirm that writeAll creates missing parent directories. If it doesn't, those writes would fail. The "bin" directory still gets created explicitly before the symlinks, and that stays as it is. With these changes the file no longer needs <sys/stat.h>, because nothing calls chmod any more.

For the wait, I'm adding an `eventually(done, deadline)` to platform::testing next to TempDir. It polls every 10 ms against a steady_clock deadline and returns false once the deadline passes. The notification test then calls it with only a predicate, so the deadline needs a default value in the declaration. That default belongs in the header, which I still need to write. With EXPECT_TRUE around the call, a missing notification becomes its own named failure instead of a silent timeout. The follow-up EXPECT_EQ(received, 1) still catches a second, wrongly delivered datagram. The comment about datagrams arriving in order still explains why checking right after the first arrival is enough. Once the sleep loop is gone, <thread> is no longer needed in this file.

In the terminal-choosing test, the two branches differ only in which path gets the script and whether a symlink follows. I'll collapse them into one writeAll call: it targets `file` when there is no '>', and otherwise targets `bin / entry.substr(link + 1)`. After that, a single conditional create_symlink from the target to `file` runs only when there is a link. The order stays the same, so the target exists before the link points to it. Real tools like tail and grep are still linked in from /usr/bin as before.

The tests should cover the same things they did before. The shown file, whose name contains spaces, a semicolon and a command substitution, must still be written literally and opened without being run. journalctl and the terminal scripts must be executable through the mode writeAll sets. The notification must be delivered exactly once, for the observed name and object only, and the runtime's distributed-notifications directory must be empty after the observation is reset. If all of these pass unchanged, the helpers are a faithful replacement.